The shredder page can list one file twice when the user reaches it by different names. Examples: a folder is added and then one of its files is added in other letter case, or by its short 8.3 name, or through the folder's short name. Adding the file first by its short name and then its folder does the same. The list should hold each file once, under its full long name, however it was added. A duplicate row is confusing. It also leaves a second entry for a file the shred may already have dealt with.

Today the page adds a folder's files and single files to the shred list. I inspect the list through privacy::ShredListPaths. The duplicates suggest that entries are compared as plain strings, and probably stored in whatever form the user picked. That form can be upper case, the short 8.3 file name, or the long file name below a short folder name. I still need to confirm where the comparison happens. Windows paths are case-insensitive, and a short name is only an alias, so a plain string match counts one file as several.

Deduplicating by a case-insensitive comparison alone is not enough. The short names differ in their characters, not just their case, so each path has to be brought to one canonical long form before it is compared and stored. It matters which name survives. When the short file name comes first and its folder second, the entry should still read as the long path. So the fix is not only about skipping a second add: a short name has to be expanded when it first goes in. In the same way, a folder added by its short name must produce long file paths. Otherwise the folder's short name stays in the listed path.

The test in the shredder page suite pins this down with a scratch folder and a file that both have long names containing spaces. I call GetShortPathNameW on each. The test asserts that the short file name differs from the long one, so a volume without 8.3 names fails loudly instead of passing without meaning anything. I start with DeleteShredded=0 and answer every prompt with IDYES. There are four cases:
- the folder, then the file's short name
- the folder, then the file in upper case
- the folder's short name, then the file
- the file's short name, then its folder

After each case the list must equal exactly the long path, and nothing more. I then select every row, remove them, and assert the list is empty, so the cases don't leak into each other. Comparing against the long path covers the ordering question above, not just the count.

An edge case worth keeping in mind is a path whose long form can't be resolved. The canonicalisation should probably fall back to the path as given rather than drop the entry. I'll check what the adding code does there. Removal has to keep working on the canonical form too. If removal matched on the name the user typed, the cleanup step in the test would fail, and that gives a useful cross-check.

While in this file I'll also rewrap two long lines in the preceding column-sort test, the find_if lambda and an EXPECT_EQ message, to fit the formatter's line width. This changes nothing in what that test checks.